The external engine window handles several situations badly. When the watchdog gives up on a silent engine after its restarts, the process keeps running until the window is closed, which matters because an engine that never answers may be busy at full load. During a quick walk through the game, an engine that dies is only restarted at a later watchdog tick, which may never come. The "engine terminated" line is always in English. On mate or stalemate the memo shows whatever the engine prints. When an engine's lines never fit the position, the memo gives no hint why nothing appears. Each case needs a clear, localized memo text.

Today, once the watchdog has restarted a silent engine three times and gives up, it leaves FEngineThread in place. The existing test expects the thread to keep the last pid and only checks that the process is gone after the window is deleted. I want the engine stopped at the moment of giving up. The memo should keep "The engine does not answer." and the window should stay in that state until the user chooses an engine again or turns analysis off. For that I need a given-up flag, and AnalysisRestart has to respect it. Otherwise the next move would call AnalysisRestart, find no FEngineThread and start some other analysis in its place. mStopClick also has to refuse, because with no engine thread it would otherwise act as the built-in engine's pause. EngineMenuClick and AnalysisOff clear the flag.

The second problem is timing. AnalysisRestart sends every new position to FEngineThread->Restart and restarts the 2.5 s watchdog. A dead engine is only judged at a tick, so when positions come faster than the ticks, as in autoplay, a dead engine is never replaced. I could shorten the interval, but that would only narrow the gap. It is better to check Dead() in AnalysisRestart and run the reactivation at once, unless the engine is paused, since a lock holds it on purpose. There is a related counting problem: an engine that comes back and then answers a position should have its FReactivations reset there. If it is not, a walk through the game slowly uses up the three tries.

Third, ReaderLoop always shows the English "engine terminated". The position a thread receives already carries its English setting, so the thread can remember it in Start and Restart and pick "Engine beendet" for German. The fake-engine unit test has to expect this too.

Fourth, on checkmate or stalemate, engines greet, report their settings or think about nothing. The board already knows the result, so the memo should say "Checkmate." or the German "Patt." and the engine should be told to stop. Status lines that arrive later must not overwrite that text, so EngineStatus needs to know that the shown position is over. The same check has to run after StartEngine and whenever AnalysisRestart would otherwise send a finished position. Stopping the engine on purpose must not count as a reactivation, so FReactivations has to stay 0.

Fifth, when ParseOutput rejects a line because its moves belong to another position, Line returns silently. If nothing ever fits, the memo stays stale with no explanation. I want to record the unfit generation and later show "The engine's lines do not fit this position." (or the German text), probably from the watchdog's tick. The note should appear only once per generation, and only when nothing fit and no error was shown. The engine must not be restarted for this, and a later fitting line must replace the note.

The tests set the reactivation interval to an hour and tick the watchdog by hand, so no tick arrives on its own. The give-up test checks several things: the process is reaped while the window is still open, a drag leaves the memo alone, Space and mStopClick leave the memo and the ply count alone, sbAnalyse stays checked, sbPlay is disabled, and choosing the engine again clears the state. The script test switches to German and expects "Engine beendet". The "pingdie" walk test checks for a new pid, FReactivations equal to 1, the fresh position's line, and the reset after that answer. The fool's mate and stalemate test waits for the engine's last words and then confirms the memo is unchanged. The unfit-lines test expects the German note with the same pid, and then "Depth: 2" again at the start position.